During a long search, the result list repaints and lays itself out at every message-pump pass, even once it is full. New rows below the visible area only move the scroll bar, so this work is wasted and slows the search. Once the list is full, new rows should appear only a few times a second. Ticking, sorting or disposing must still act on every row found.

Right now StartClick sets the message pump with PumpInterval, and every pass of ProcessMessages flushes the pending rows before it runs the pump. Each flush makes the tree view lay the list out and paint it again. While the list is short that is what the user wants to see. Once the viewport is full, extra rows below it only change the scroll bar, yet the full cost is paid at every pass. I want the model to keep flushing at every pass while fewer rows are shown than the view holds at once, and after that to flush only once per pause, here 250 ms. I could raise PumpInterval instead, but that would make the window slower to respond to input and to a stop request. Pacing only the flush keeps the pump as it is.

The model can't know the view's height, so StartClick works it out. It takes viewport()->height() divided by fontMetrics().height(), with std::max(1, …) so it never divides by zero, and adds one. A row is taller than the font, so this is never fewer than the rows the view can show. That needs the algorithm header. There is a side effect to handle. Rows that are held back must never be missed by a command over the rows. So BeginUpdate, sort and ResultModelRows need to flush first. A test should pass rows past the eager count with a long pause and check that they wait. It should then check that ticking, gathering and sorting bring them all in first.